The organ's audio callback runs the whole signal chain one sample at a time. For each sample it renders the engine, drives, scales the output, advances the Leslie rotors and processes the cabinet, so every stage pays its per-call cost and loses cache locality on every sample. The per-sample transcendental work in the Leslie and the drive is hard to batch this way, and CPU load is higher than it needs to be. The chain should instead run in short runs of samples, stage by stage, and the output for the same input and settings should stay as it is now.

Today processBlock loops over every sample and, inside that loop, does everything. It calls leslie.advanceRotors. It gets one value from tonewheels.renderSample or voicePool.renderVoices. If driveAmount is above 0.01 it applies DriveStage::applyDrive and multiplies by driveMakeup. It runs OutputStage::process, then leslie.processSample. Last, it smooths focusGain, scales left and right by it, and adds them into the buffer, or adds their average when the output is mono. Nothing stops the transcendental work in these stages from being done for many samples at once, yet the code structure makes every stage wait on the one before it for each sample.

The chain is strictly feed-forward. No stage reads a later sample of another stage, so I can reorder the work stage by stage over a run of samples. I'll render a whole run into a mono scratch buffer, drive it in place, scale it in place, then hand it to a Leslie block call that writes left and right scratch buffers. Each stage keeps its own per-sample order internally, so the samples should come out the same.

I'll use fixed stack buffers of 256 samples, aligned to 64 bytes, and walk the host buffer in passes of up to that length. That keeps the scratch memory bounded whatever block size the host sends, and I don't have to allocate on the audio thread. The tonewheel path gets a block render. The voice pool path stays a per-sample call inside a small loop, because renderVoices draws from randomSource per sample and has no block form yet. The rotor advance moves into the Leslie's processBlock, which takes the horn and drum target speeds along with speedNorm. The focusGain smoother stays per sample, in the same order, so its ramp is unchanged. The last partial pass works through count = min(maxPass, numSamples − start), and the output index is start + i. The mono-or-stereo handling when adding to the buffer stays the same.

Other code has to change with this. The drive stage and the output stage need block overloads, with the makeup gain passed in for the drive. The Leslie needs processBlock, and inside it the rest case and the per-sample rotor sums have to match processSample exactly. That covers the non-finite input guard, advancing writeIndex while at rest, and the cabinet's tangents and rotor cosines computed for many samples at once. The offline render harness should move to the same block calls too. It has to split its runs at note-event boundaries so that events still land on the right sample.

A test should render scenarios through both paths and check that the samples match. It should include the organType 0 and non-zero paths, drive on and off, rotors at rest and spinning, and a block length that isn't a multiple of 256, so the partial last pass is covered.